RTFstreamToPDFfile reads a stream all the way to its end before converting it. When the stream is a pipe or socket whose writer keeps going after the document, that end never comes, and the call fills memory until std::bad_alloc. Conversion should stop at the end of the document and leave whatever follows unread.

Today the header only says the stream is read from its start, whatever its position. The library then reads until the stream reports no more bytes. That works for files, but a stream that goes on never finishes, and the buffer grows without bound. The fix is to end the document at the brace that closes its outermost group. Braces have to be counted the way the tokenizer counts them. Escaped braces don't count, \' consumes two bytes whatever they are, and \binN data is raw, so braces inside it must be skipped. A \bin with no digits takes one byte, a negative length takes none, and a blank, LF or CR LF ends the control word. Data can span several reads, so the scanner has to keep its state from chunk to chunk.

Leading text before the first brace doesn't count toward the depth. A stream that ends before the group closes just gives what it had. A document with no braces at all has to be bounded too. I'll cap the read at 256 MB and return PAGRIN_ERR_RTF_UNREADABLE past that, and the header comment must state this. Tests should pin each brace case and the exact bound: a document still open at the limit is refused, one whose stream ends exactly at it is whole. They should also check an endless stream of 'x', '}' or '{' after a real letter.